When converting between UTF-8 and UTF-16 with the block-based walk, ASCII text near the end of the output space is handled one unit at a time. This happens when the output has room for only a few units but the input still holds plenty of text. The word-at-a-time path should cover that tail as well, as it already does for short inputs and input ends. The output must stay identical.

In both Utf8ToUtf16Run and Utf16ToUtf8Run, the Blocks walk first hands ASCII to WalkAsciiBlocks. A word loop follows: 8 bytes for UTF-8 input, 4 units for UTF-16 input. In Blocks mode that loop is currently gated on end - p < AsciiBlockUnits, so it only runs when too little input remains for a block. The block walker probably also stops when the sink can't take a whole block, and that can happen with far more than AsciiBlockUnits of input left. In that case the gate skips the word loop, and the remaining ASCII drops to the per-unit path even though sink.HasRoom(8) or HasRoom(4) would allow words. I should confirm in WalkAsciiBlocks exactly what makes it return.

The simplest fix is to drop the input-length gate and keep only end - p >= width and sink.HasRoom(width). That makes the word loop the fallback for whatever the blocks leave behind: a short text, its end, or the last units of room. I'll update the comment to say so. If the block walker stopped at a non-ASCII unit, the word loop now does one extra load, sees high != 0 immediately, and hands off. That cost is small and the result doesn't change. Tests should use output capacities well below what the input needs, with ASCII-heavy input, at capacities just around the word width. They should check that Blocks and Scalar produce the same units and return the same counts, including when a multi-unit sequence straddles the point where room runs out.